The tests and benchmarks reach each phasor path through a separate testing layer: an enum of paths plus functions that run, name, check support for and self-check a chosen path. The public entry points dispatch through their own code. The two can drift apart, so a test can pass on a path that is wired up differently from the one users actually get. The tests should drive each path through the same table the public dispatch uses. Adding or removing a path should then need one edit. Coverage stays as it is: bit-exact agreement with the system library, lengths, in-place use, fused sums, self-check and path choice.

Today this test file works in terms of `cis_testing::path`, an enum with `system`, `avx2` and `avx512` among its members. Free functions do the work: `supported`, `run`, `run_add`, `name`, `self_check`, `choose` and `selected`, with `all_paths` to iterate. `kernel_paths()` collects every enum value except `path::system` that the CPU supports. The kernel tests call `cis_testing::run(p, ...)` and label failures with `cis_testing::name(p)`. The fused sums go through `run_add`, which takes a null lower pointer to mean the single-phase `cis_add`.

The trouble is that this is a second description of the paths, beside whatever the public `cis`, `cis_add` and `cis_add_pairs` dispatch through. The kernel now keeps one table of path rows in `cis_detail`. Each row has a name, a `supported` predicate, and `evaluate`, `add` and `add_pairs` function pointers. The tests should select rows of that table instead of an enum that gets translated in a testing header.

I will hold rows by `const path*` rather than copying them. Identity then carries meaning. `kernel_paths()` can exclude the system row with `&p != &cis_detail::system_path`, and the dispatch test can check `&cis_detail::selected() == expected` and `&choose(true) == &system_path`. I keep the exclusion by identity rather than filtering on the row's `vector` flag. The old code skipped only `system`, so any other supported path, including a scalar twin if one is built, stays under test.

The expected choice can't name `avx2_path` or `avx512_path` directly, because those rows exist only on x86-64. Instead I look them up with `find_path`, in the order "avx2" then "avx512", starting from the system row. A later supported hit overwrites an earlier one, so the widest supported path wins. A null result on other targets simply leaves the system row. For `choose(false)` I compare names with `EXPECT_STREQ`, so a mismatch prints something readable. For `selected()` I compare addresses.

For the sums, the row offers separate `add` and `add_pairs` entries, so `expect_sums_match` branches on `pairs` instead of passing a null lower pointer. The single form takes no `W`, which is correct, since `cis_add` has no lower offsets. The NaN sentinel pushed after the last term stays, so a read beyond `terms` still shows up. On a non-x86 build `kernel_paths()` comes back empty. The kernel-only tests then check nothing, while the sums and dispatch tests still cover the system row.

The lane-count constant becomes `cis_block_size` throughout, matching its name in `cis.hpp`. That touches the `sums_case` arrays, `literal_sums`, the duogap block builders and the public-sums test. The benchmark file needs the same move to `paths.hpp` and the same rename. Its runners probably take a row name and skip when the row is missing or unsupported. The old testing header should then have no users left, but that needs a check. What the tests should pin down is unchanged:
- every supported kernel row agrees bit for bit with the system library and writes nothing past `count`;
- every supported kernel row works in place;
- every supported row's fused sums match the `std::complex` literal sums, NaN for NaN;
- `self_check` holds exactly for the supported rows;
- the choice is the widest supported row, and the system row when every self-check is forced to fail.